Against PostgreSQL, every statement with a command timeout costs two extra server round trips. The psqlODBC driver sets statement_timeout before each execution and clears it afterwards. The time limit should still hold, but it should be set once for the session rather than around every statement.

Today OdbcPath stores the command timeout from the data link as m_timeout and applies it to each statement it runs, probably as the ODBC query timeout attribute. psqlODBC implements that attribute by wrapping every execution in two statements: it sets the server's statement_timeout first and resets it after. On PostgreSQL this triples the round trips. So for that dialect I want the server to keep the limit as a session setting. sql::sessionSettings will take the timeout and, for PostgreSQL, return a set statement_timeout in milliseconds. TData1 will pass link.commandTimeout when it runs the settings once after opening.

In OdbcPath, m_timeout becomes 0 when the dialect is PostgreSQL. That test depends on m_dialect, and members are initialised in declaration order, so m_timeout has to be declared after m_dialect. For a timeout of 0, statement_timeout = 0 means no limit, which is the same as today. TData1 ignores a setting the server refuses, so the session simply runs without a limit then. A test should check that a PostgreSQL session carries statement_timeout equal to the timeout times 1000, and that other dialects still get the per-statement limit.